Turning a large row-oriented payload into the columnar table keeps the whole output text in memory until it is written. That text is held as pieces, runs and row ends, and it grows with the output, so a payload of many rows can need as much memory again as its output. We want a way to write the planned table's text to the output blocks while it is being made, keeping only a few megabytes at a time. The bytes written must match, exactly, the text the current path produces, for dense rows and sparse rows alike.

Today `RowsWriter` collects every sealed piece in `pieces_`, together with all the runs and row ends. `table_text` then takes all of them and builds one `TableText` for the whole table, with the head, the tail and a computed size. `write_table_text` and `TableTextBuilder::finish` both return that object. Nothing can be written before the last row is done. `rows_text`, `table_head` and `table_tail` are public, so a caller can build the rows array in parts, but each part is still a complete `TableText` that the caller keeps.

The writer already seals pieces as it goes, so it has natural points at which to flush. I will give `RowsWriter` an optional `TextBlocks* out`. When it is set, `seal_piece` hands the sealed pieces straight to a new `give_pieces`. That method wraps the pieces, the runs and the row ends in a short-lived `TableText` and calls `write(*out)`. It then clears all three and records `rows_given_`. I prefer this to having callers stitch `rows_text` parts together: the writer knows exactly when a piece is complete, and reusing `TableText::write` keeps the cell and run formatting in a single place. Once nothing needs `rows_text`, it can go, and `table_head`/`table_tail` can become internal. I still need to check other callers of these three before I drop them from the header.

The subtle part is positions. Each partial `TableText` sees only its own rows, so the piece's recorded row end has to be `rows_written_ - rows_given_`, not the absolute count. Row ends and runs must also count from the rows already given, which the comment on `give_pieces` states. I need to confirm that when a piece is sealed, the runs and row ends it holds belong only to that piece's rows, so that clearing them loses nothing. Each part after the first starts with a comma, and the first does not. The partial `TableText` gets a size of 0 and empty counts. I should check that `write` does not rely on either. When streaming, `row_ends_` is not reserved for the full row count, because that reservation would bring back the memory we are trying to save.

`TableTextBuilder` gets the same optional `out`. When it is set, the constructor copies the head into `out` immediately, and a new `finish(TextBlocks&)` seals the last piece and copies the tail. A new `write_table_text(plan, TextBlocks&)` runs a builder over `plan.rows` with `SIZE_MAX` as the expected cell text. That is harmless, because the cell buffer is capped at `kPieceSize`. A table with no rows writes only the head and the tail. `seal_piece` returns early when the piece holds no new rows, so no stray comma appears.

Outside this file, the whole-payload transform has to let a caller choose how a planned table is finished. I will make `transform_whole` take a `Finish` callable that receives the plan and the arena. The small-table and table-text branches move into a separate `table_output`, which takes the payload size where it used to read `payload`. A streaming caller can then pass a finisher that writes into `TextBlocks`. The existing builder path through `add_rows` behaves as before when `out` is null.

The tests need an output of several megabytes, so that many pieces are sealed and flushed. They also need a mix of whole dense rows and sparse rows, so that runs cross flush boundaries. Two hundred thousand rows, with every thousandth row holding only a different member, covers this. The streamed bytes should be compared against the kept `TableText` path for the same payload. That check pins down the commas, the head and tail, and any errors in the relative row ends or runs.